The main window is locked at 959 × 726 pixels. On a small screen, or one scaled up a lot (for example 1280 × 720, or 1366 × 768 at 150%), part of the window hangs off-screen, and some controls can't be seen or clicked. On such screens the window should fit the available area, and every control should still be reachable and usable.

Right now the constructor makes the backdrop the central widget and centres the view on it. It then calls setFixedSize(kWidth, kHeight) and moves the window to 0,0. It never looks at the screen, so anything smaller than that size clips the window. Scaling the layout down would distort the fixed-pixel controls. Instead I'll put the backdrop inside a frameless QScrollArea that never takes focus, so arrow keys stay with the controls. The backdrop's margin gets cut first, down to the view's own size. After that the window is capped to the available area, minus the title bar and borders, and the view scrolls. The window is placed at the area's top-left.

The frame margins are only known once the window is visible, so the fit has to run again in showEvent. One scroll bar takes width or height from the other direction, which can then need its own bar, so both directions must be checked. The header needs a forward declaration for QScrollArea, plus members for the scroll area and the backdrop. A test should run each screen size and scale in a child process on an offscreen screen. It should check that the window keeps its full size where it fits, and otherwise that every visible control can be scrolled into sight and clicked.